Every start of the program pays to load libcurl and the two dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on), even when the session never downloads anything. That work lengthens start-up for nothing. libcurl should be loaded only when the first HTTP transfer actually happens, from whichever thread makes it. If the library cannot be loaded or started, transfers should fail with a readable error rather than the program failing to start. Existing transfer behaviour, options and error reporting must stay as they are.

Today the HTTP client is linked against libcurl directly. Perform calls GlobalInit, which runs curl_global_init once through std::call_once and ignores its result. It then drives each transfer through curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions and curl_easy_cleanup. DefaultCaPath asks curl_version_info for the built-in capath. Because all of these are link-time symbols, the dynamic loader maps libcurl and everything it depends on before main runs, whether or not any transfer follows.

The cause is the linkage itself, so deferring curl_global_init alone would not help. I will open the library myself with dlopen on its versioned name, which the build supplies as PLENDO_CURL_LIBRARY. Then I look up the ten functions the file uses with dlsym into a small struct of typed pointers. Declaring each slot as decltype(&curl_...) keeps the exact signatures from the curl headers, and a generic bind lambda casts to the slot's own type. That means no prototype is written twice. The headers stay included for the types and the CURLOPT, CURLINFO and CURLE constants. The struct lives in a function-local static returned by Curl(), and C++ already initialises those exactly once and thread-safely. That replaces the once_flag, so the mutex include can go. I use RTLD_NOW so a missing symbol dependency shows up at load time rather than in the middle of a transfer, and RTLD_LOCAL so the library's symbols do not leak into the global namespace. The handle is never closed, which matches the lifetime of a linked library.

Failure has to be reported, not crash. If dlopen fails, the error text comes from dlerror, falling back to the library name when dlerror returns nothing. If a symbol is missing, the first missing name is recorded. If curl_global_init does not return CURLE_OK, that is now caught too, where before it was silently ignored. Perform checks the recorded error first and returns it in response.error. The result is cached, so a failed load is not retried, and every later call gets the same message. DefaultCaPath can be reached while the version function is unset, so it falls back to /etc/ssl/certs when the pointer is null.

Every curl_easy_* call in Perform becomes a call through the struct, and the rest stays the same: the options, the header list with the empty Expect, credentials only to the asked host over https, and the mapping of CURLcode to aborted, tlsFailure and rangeIgnored. Calling through a member also sidesteps any function-like macro the curl headers may wrap around curl_easy_setopt. Curl() is called at the top of Perform, before the scheme check. So even a request that is refused for its scheme loads the library, which keeps load behaviour simple to reason about.

Outside this file, the build has to stop linking libcurl and define PLENDO_CURL_LIBRARY as the soname it found, probably in the CMake setup. The binary may also need libdl on older toolchains. That still needs a look there.

A test should pin down the point of the change. In a process where no transfer has happened yet, /proc/self/maps should not contain libcurl, and after one call to Perform it should. Using an ftp URL keeps the test offline. It must get the exact refusal message "Only http and https addresses are allowed: ftp" and then find libcurl mapped. The test belongs in its own suite so that no earlier transfer in the process skews the first check.